The text that a page reports for a rich-text element does not match what the page shows. When a growing rich text is cut across pages, or its clip hides part of it, `Document::texts` still returns the whole document's plain text for every page the element lands on. Text lookups and checks against a page therefore see lines that are not visible there, and may see the same lines on several pages. Each page should report only the lines of a rich text that are actually drawn on it.

Right now `Document::texts` walks the ops of a page and, for a non-empty `Element::Rich`, appends `op->doc->toPlainText()` at the op's top-left. The clip stored on the op (`op.clip`) is ignored. Page splitting probably works by drawing the same document on each page with a different clip. If so, every slice of a long rich text reports the full text, even though `paintOp` only draws the part inside the clip.

I want the text to follow what is painted. So I walk each `QTextBlock` and each `QTextLine` of its layout. I place every line in page coordinates as `op.r.top()` plus the block's `blockBoundingRect` top plus `line.y()`, and I keep the line when its vertical middle lies within `op.clip` top..bottom. I test the middle and not the full extent because a line cut at a page boundary has a sliver on both pages, and it should count on one page only. If the clip is invalid, every line is kept, which gives back the old behaviour for unclipped text. Kept lines are joined with newlines. Wrapped lines of one paragraph therefore become separate lines, which is a small change from `toPlainText`. If no line survives, the element adds nothing to the page's list instead of adding an empty string. I need the `QTextBlock` and `QTextLayout` includes.

A test should build a rich text that is split over two pages. It should check that the line lists for the two pages don't overlap and that together they cover all the lines. It should also check that an unclipped rich text still yields all of its text.